At very large orders the asymptotic series side check can return a definite side for a node value where the sign at the midpoint cannot say anything about node k. This happens for θ next to π/2 beyond order 2^52 and for x next to 1 at large orders, where neighbouring zeros lie closer than the spacing of doubles. One such θ value was once rounded to the wrong side. Such values must be reported as undecided, so rounding falls back to a safe path instead of giving a wrong answer.

asymptotic_value_side takes n, k, a value selector (kThetaValue, kThetaMirrorValue, kXValue), the node's theta, and a bracketing interval [lo, hi]. It returns which side of that interval the true value lies on, or 0 when it cannot decide. It decides by evaluating the sign of the series at a midpoint. That only works if the interval around the candidate double holds at most the one zero belonging to node k. Near θ = π/2 at orders past 2^52, or x near 1 at large n, several neighbouring zeros fit inside one ulp. A sign at the midpoint then reflects some other zero, and the function can still commit to a side. The fix probably has to detect that the zero spacing at this node is no larger than the interval width, and return 0 before trusting any sign.

A test should pin concrete cases down: the node k = 33067329450656504 for n = 66134658901313040 (both θ and its mirror), a θ-mirror node at k = 9 for n = 423687402097483008, and x at k = 9 for n = 885670943. For each, take the active kernel's lower_node value and bracket it with its next double below and above. Both brackets must return 0. Picking the value by the bit index of the selector keeps one loop over all selectors. Other callers that rely on a nonzero answer should still be checked.